The overwrite benchmark still decodes its FILE argument with the locale and hands the overwrite routine only a path. It should follow the main program: keep the bytes of a name that is not UTF-8, and time passes through the same already-open file the real wipe now writes to.

Today the bench builds its QString with QString::fromLocal8Bit(argv[1]), so a path whose bytes are not valid in the locale can come out as a different name. It then makes an OverwriteState from just the path and QFileInfo(file).size(). The overwrite routines now expect an OverwriteState that also holds an opened OverwriteFile, which the tests get from a WipeFolder with folder.open(name, {}). So the bench probably no longer builds as it is, and even if it did, it would time a path the real wipe doesn't take.

I'll decode argv[1] with platform::nameFromBytes, as the main program does. I'll take one QFileInfo of that name, open a WipeFolder on info.absolutePath(), and open info.fileName() with default options. Then I'll pass &opened plus info.size() into the state. The OverwriteFile has to live as long as the timed loop, so it stays a local in main. The remaining risk is a name that doesn't round-trip between bytes and QString. To pin this down, I'd check that the bench opens and overwrites a file whose name is not UTF-8.